An FX slot has to keep its knob values even when no real effect is loaded. At the moment, if a separator entry is selected in the slot's type list and the knobs move, those values can be lost, so the effect chosen next may not match what the controls show. This is most likely to happen when the type is automated with the editor closed. Each slot's knobs should also affect only that slot's current effect, and a slot that is switched off should pass audio through bit-for-bit.

The slot processor takes parameter IDs through parameterChanged, such as "lowband_fxslot1" for the type and "lowband_fx1knob1" to "knob4" for the controls, and it renders audio through processSignal. The existing test shows that some type values map to a separator index: "masterfx_type" set to 5.0f gives getCurrentType() equal to 26. I don't yet know how the slot sends knob changes to the effect it holds. My guess is that it forwards each change to the live effect instance, and that nothing receives the value when the type is a separator. Then, when a real effect is picked, it is built with defaults or stale values instead of what the host's parameters say. When the editor is open this is probably hidden, because the UI pushes the values again. With the editor closed and the type automated, nothing pushes them again, and the sound drifts away from the parameter state.

The fix I want is for the slot to remember the latest value of each of its own knobs no matter which type is active. Any effect it creates then starts from those stored values. The other option would be to have the editor or the host replay the parameters after every type change. That depends on the editor being open, which is exactly the case that fails, so the slot itself has to be the one place that holds the values. The same bookkeeping has to ignore IDs that belong to other slots, such as "lowband_fx2knob4" or the master FX knobs, so a knob never leaks into a neighbouring slot. I need to check how the slot matches its own prefix and index, to be sure "fx1" cannot also match a longer ID.

A few edge cases matter. While a separator is selected, audio should pass as it does with None, even though the stored knob values have changed. The off state, set through "lowband_slotonoff1" at 0, has to leave samples exactly equal to the input, with no smoothing or gain stage applied even when the volume knob sits at 0. Smoothed parameters inside the effect mean a single block is not enough to reach steady state, so the tests should run many blocks and measure only the last one.

For the tests I'll use the HPLP effect because its knobs are easy to reason about. Knob1 at 0 gives the lowest low cut, knob2 at 0 gives the highest high cut, knob3 at 0 gives 0 dB, and knob4 is the volume. A 1 kHz sine run for 80 blocks of 256 samples should read clearly above 0.3 RMS with the volume at 1. With the volume at 0 it should read exactly 0. Moving another slot's knob4, or the master FX knob4, must leave it at 0. For the carry-over case I'll switch to type 26, lower knob4, check that a couple of blocks still pass, then switch back to HPLP and expect silence. The off-slot test compares every sample of channel 1 with the input using exact equality.

If the slot does not already keep the knob state, it probably needs a small per-slot store. Effect creation needs to read from that store, and the existing type-switch path needs a look so that a switch does not reset the store.